The series reader takes the file name literally: "-" is just a file with that name, and gzip-compressed data and directories get no special handling. Readers should share one way of opening input, so that "-" means standard input, gzip data are read decompressed, and a directory is reported as unopenable rather than silently read as nothing.

Right now `read_series_values(const char* file_name)` in this header opens the named file as plain text. The implementation calls `options.open(file_name, "r")` and runs an fscanf-style loop over the resulting `FILE*`. So "-" is an ordinary file, compressed data are parsed as garbage, and nothing sets `error_number` to EISDIR for a directory. I want every reader to open input through the shared `open_input` path. That path already handles standard input, the gzip magic bytes and a leading byte-order mark in one place, so I don't want each reader to invent its own variant of that logic.

In the header, I add an `InputRequest` parameter that defaults to `{}` so existing callers still compile. I also document that a directory yields `cannot_open` with EISDIR. Callers that treat "-" as a literal file name, such as `run_analysis`, have to opt out explicitly. Gzip data that end early or fail the checksum have to become `read_error`, even when parsing stopped at text that is not a number. Tests should cover gzip input decoded from a file and from a pipe, a truncated gzip file giving `read_error`, a directory giving EISDIR, and "-" reading standard input only when requested.